The text window has no way to ask the running frame what its waits are doing, so it cannot tell whether to show its click icon. It needs to know if a choice is pending, if skipping is active (skip mode, or a read message being skipped), or if auto mode is on. The frame also owns no message or name font. Without that, the script's font command cannot take effect where the display reaches it, and it cannot be undone afterwards. Messages need to render in the right face, size and colours, including the small-font setting.

Right now CVovFrame holds the page, the page flags and the last background tone, and it clears voice state. It keeps nothing about choice, skip or auto mode, and it has no fonts. The text window decides whether to draw its click icon, so it needs one answer from the frame that folds these states together. I want a single query, GetWaitState. It gives 2 while a choice is awaited, 3 while skipping (either the skip mode or the per-message skip mark), 1 in auto mode, and 0 otherwise. Named constants for the four values keep callers from comparing against bare numbers. I keep the four flags as separate booleans with setters and getters, not one enum, because other parts set them independently and they can be on at the same time. The query settles the precedence, and its definition still needs writing in the source file, in the order the comment describes.

For fonts, the frame owns two CFont objects: a message font at 22 pixels in SimSun and white, which becomes the default for text drawing, and a name font at 18 pixels. That needs the font header included here. The carried font command is applied where the display reaches it, not when parsed. SetMessageFont takes a size, text and edge colours, and an optional face list. A size below 1 means 22, scaled when the small-font setting is on. Colours of -1 mean white text with a black edge. A null face list leaves the face as it is. Otherwise I take the first installed face from the comma-separated list, treat "user" as the user's chosen face, and keep a leading '@' for vertical writing.

RestoreMessageFont has to know how far the font was changed, so I keep message_font_state_ with three values: unchanged, sized, or face changed. Restoring after a face change brings back the user's face and weight at the message size, which is 18 under small fonts. After only a size change it resets the size alone. Both restore white text and a black edge. ScaledFontSize multiplies by 0.8181818181818182 and rounds, so 22 becomes 18.

Tests should check the precedence in GetWaitState, especially a choice during skip mode, and the skip mark on its own. They should check that ScaledFontSize(22) is 18 and that size 0 is treated as 22. They should cover the "user" entry, an '@' prefix, and a list where no face is installed. Finally, the restore path should be tested after a size-only change and after a face change. Anything that constructs the frame's fonts, and the text window's icon code, will need updating to use these.